Many client tests check which dialog is open by reading UIController::okValue() and UIController::object() directly. They assert on the action code and its payload: purchase confirmed, copy text, recover password, leave board, none, and so on. Tying the tests to those two getters makes any rework of how UIController stores a dialog's OK action ripple through dozens of test files. The tests should ask "what does the open dialog do on OK, and with what context" through one shared test-support helper. They should keep asserting the same codes and payloads.

Right now each test reads the pending OK action straight off UIController. It reads okValue() for the numeric code, compared against constants like kActionPurchaseConfirmed, kActionCopyText, kActionNone, -1, or raw numbers such as 8, 9, 12 and 3. It reads object() for the std::any payload, for example the "DK moi" text or a download URL. These reads are spread across login, purchase, lobby, table, friends, transfer and profile tests. All of them lean on how UIController happens to keep that state.

I want a small helper header under tests/support/client that gives openDialogCode() and openDialogAction(), the second carrying a context member. The tests then assert against the open dialog's action rather than the controller's globals. I prefer one shared header to a local helper in each fixture, because these checks live in many unrelated fixtures. A single definition means the next change to UIController touches one place. I also keep the tests' intent literal. Every expected code and payload stays exactly as it is today, so the swap is mechanical and the asserted behaviour does not shift.

In this file that means including the new header, converting the two purchase-confirmed checks, and converting the copy-text check together with its string payload. The same swap has to happen in every other test using okValue()/object(), and a search should confirm none are left. I still need to look at what the helper should return when no dialog is open. Tests like the empty-field warning expect -1, so openDialogCode() probably has to yield -1 for a plain one-button dialog, matching today's value.